Value fields on protocol lines accept too much, or explain too little. A bare number for a temperature or pressure is probably read silently in the quantity's display unit, which nobody writes in, so "1000" can become a thousand pascals. Units in the wrong case ("ATM") are not recognised, either joined to the number or standing apart from it. I want bare numbers refused, except for a pause's seconds. Every failure should name the field and show how to write the value.

Today `read_field` takes only a field name. It flags a bare number whose next word is one of the quantity's unit names, using the case-sensitive `has_unit_name`, and otherwise leaves the word to `readable`/`parse`. So "1 ATM" passes the blank check and leaves "ATM" to the next field. "1ATM" fails only as an unknown unit. A bare number goes through whenever the quantity has a display unit, which is right for a pause (display unit "sec") but wrong for temperature and pressure. One name string cannot carry the difference, so I'll pass a small per-field descriptor instead: the name, an example unit for messages, and whether a bare number is allowed. Four static instances cover length, temperature, pressure and pause length. The callers in the simulation, initialization and pause stages switch to those instances. I prefer this to extra string and bool parameters at every call.

For the blank check I match the next word in any case and suggest the correctly spelt unit. If the field does not take a bare number, I refuse it with "as in '300K'". For joined values I split the number from the rest using the classic locale. If the rest matches a unit only when case is ignored, the message says that unit names keep their case. A bare unit name and "-" must still pass. Tests should pin down several cases. "300" for a temperature is refused. "1 ATM" suggests "1atm". "1ATM" gives the case message. A pause "5" reads as 5 seconds. "1000 atm" is still rejected.